The test file's call to BuildTransferItems in the folder-identity test is laid out differently from how the formatter now lays out the same call elsewhere in the tree. Bring it into the project's current formatting so a format check passes and later diffs stay free of whitespace noise.

Across the tree, code is being brought into line with the formatter's current output. Examples are the trailing-comment alignment in the TTransferBatch and TItemPlan structs, the return type of the vector-returning BuildTransferItems overload sitting on its own line, and multi-argument calls that take a lambda being broken after the opening parenthesis. In the AFolderIdentityIsAFolderToMakeNamedOnlyAtItsDestination test, the call still aligns its later arguments under the opening parenthesis, so the lambda body is indented deep to the right. That is only a style mismatch; the call's behavior is fine.

The formatter's output is what I take, rather than hand-picking a layout, so that a later run is a no-op. The reflow breaks after the assignment and keeps the three arguments on one line, with the lambda body at a normal indent. The tokens stay the same. The test's assertions on item count, IsFolder and the empty SourceFolder still pin down the same behavior, and no new test is needed.